When Postwick closes while printing a FedEx label that comes with a commercial invoice, the desk only ever hears about the label. The clerk is not told the invoice may be missing too, and the notice does not point to Customs Docs. There is a second problem. Reprinting the invoice from My Mailing Log's Customs Docs never closes the desk's request for it, so the notice stays open after the work is done.

Wanted behaviour: the cut-print notice names both documents when the row prints an invoice. Printing each document from My Mailing Log settles that document's part of the notice. A row whose refund has already been asked for should not prompt anyone to print it.

Today MailingLogModel has one hook, labelPrinted. Both Reprint paths call it after printStored succeeds, and when the print went through it calls deskNotices().rowPrinted on the record's transaction. The two reprintCustoms paths, for the stored PDF and for the downloaded one, only show the status line. The desk is never told the invoice came out. Now the cut-print notice carries separate left-texts for the label and for the customs invoice. That only works if each document reports its own print back, so the customs path has to report as well.

I'll turn the hook into documentPrinted and give it a small Document enum with Label and Customs. When sent.printed is false it returns early. Otherwise Label goes to rowPrinted and Customs goes to rowCustomsPrinted, which still needs a look in DeskNotices to confirm it settles only the invoice half. I'd rather have one function with an enum than a second near-copy. Both documents share the same "only if it actually printed" rule, and keeping that rule in one place stops the two paths drifting apart. Both reprintCustoms exits will call it with Customs, next to showIfAlive, and the Reprint calls will pass Label.

The refund branch currently closes the row's notices whenever the outcome status is anything other than statusRefundError. Elsewhere, recovery and reportHandedOverLabel now decide "refunded or with the carrier" through ShipmentRecord::refundAsked. I'll use that same predicate here so all three places agree on which statuses mean nothing is left to print. I should check that refundAsked covers the same statuses the old inequality let through. If it doesn't, that difference should be deliberate.

Edge cases to cover:
- A customs print the spooler refuses must leave the notice untouched.
- A label reprint must not clear the invoice half, and an invoice reprint must not clear the label half.
- A notice for a row without an invoice still closes on a label print alone.

The tests drive the real My Mailing Log tab: click the row, press Reprint and then Customs Docs. After each press they check which part of the desk notice remains, and they check that a refund closes the notice.